A description file that is only re-saved with different line ends (LF, CR LF) or with a UTF-8 byte-order mark added counts as a replaced description. The user is then asked about changed settings for nothing. Such files should count as unchanged. This must also hold for configurations saved by the last version. The next save should record the new kind of digest.

Right now Load_Channel compares Ch.Made_With with Loaded->Identity directly. Identity_Of digests the raw file bytes, so a checkout that converts line ends, or an editor that adds a byte-order mark, changes the digest. The channel then gets a TReplacement even though the XML says the same thing. Normalising the digest inside Identity_Of, to strip the mark and turn CR LF and lone CR into LF, fixes files from now on. Configurations already saved still hold a digest of the raw bytes, though, and a plain equality test would flag every one of them whose file has a CR or a byte-order mark once.

So Load_Channel should ask a helper, Same_Description, instead of using !=. The helper takes the recorded identity, the current identity and the file path. Load_Description therefore has to store the Path on TLoadedDescription when it first decodes the file. Same_Description accepts an exact match. Failing that, it needs the same VendorId and DeviceId, and then one of these digests must equal the recorded one: the current raw bytes, or the normalised content as LF or CR LF, each with or without the mark. If the file can't be re-read, the answer is "not known to be the same". When the description matches, Made_With takes the new identity, so the next save writes the normalised digest.

A test should cover each recorded layout but lone CR against each current layout, including lone CR. It should check that there are no messages, that the settings are kept, and that the save then holds the LF digest. It should also check that a real text change is still reported as replaced.